The birthday store header mixes naming styles for its free functions. Most helpers elsewhere in the project follow Qt-style lowerCamelCase, yet BirthdayNameInTable, AssignMissingBirthdayUids, LacksBirthdayUids and ClearSmsSent still start with a capital letter. This makes call sites read unevenly and makes names harder to guess. These four should take the lowerCamelCase form, and every caller should use the new names. Behaviour must stay exactly the same.

Right now the store namespace declares birthdayNameInTable's predecessor, BirthdayNameInTable, along with AssignMissingBirthdayUids, LacksBirthdayUids and ClearSmsSent in PascalCase. Other free functions around the project are moving to lowerCamelCase in the same sweep, such as writeFailureCause, exportIcs, exportVcards, phoneCommands and restoreFromBackup. The mismatch is purely cosmetic, but it means a reader has to remember which style each helper uses. I rename these four in both the header and the implementation. Their signatures, comments and bodies stay untouched: the Uid assignment still returns the count or -1, lacksBirthdayUids still checks isReadOnly, and clearSmsSent still returns early on an empty span. LoadBirthdays, AddBirthToMdb, DeleteBirthsFromMdb and MarkSmsSent keep their current names in this step, which keeps the batch small and easy to review.

Because this is a rename with no overloads left behind, every caller has to change in the same step or the build breaks. That includes the CLI's loadBirthdays helper for ics and vcf, which chains lacksBirthdayUids and assignMissingBirthdayUids before reloading, and the BirthdayUids test. The callers of birthdayNameInTable and clearSmsSent in the UI or session code still need a look. A compatibility alias under the old names would hide stragglers, so I prefer a clean break. No new test is needed. The existing test should keep pinning that an older file reports missing Uids, gets exactly 2 assigned, gets distinct values, and gets 0 on a second pass.